When the storm stress test runs many rounds, it prints nothing while it works. A long run looks the same as a hung one, and if it stops there is no sign of how far it got. Each round should announce itself on the console as it begins.

The storm test reads VARDOK_STORM_ROUNDS through envOr, defaulting to 1. It loops over the rounds, and each round loads Vardok.dll through VardokHost::PluginModule::load and drives the storm. The only per-round marker is SCOPED_TRACE, and gtest shows that only when an assertion fails. On a long run from the stress script, nothing tells me whether it is still moving or which round it is stuck in.

I want to print "storm round N of M" at the top of each round and flush stdout at once. If the plugin hangs or the process dies, buffered output could be lost, so the flush matters as much as the print. I'll use printf from cstdio rather than iostream, since it is simple and cheap and the flush is explicit. I'm keeping SCOPED_TRACE, because it still labels failures. A single default round prints one harmless line. No assertion needs to change. The check is simply that the line appears once per round, before that round's work starts.